The quillet command-line tool reaches straight into the library's internals. It includes the snapshot, image-loading and format headers, writes fields of the snapshot struct directly, and shares the library's reporter type. Any change inside the library can therefore break the tool, and the tool gets none of the checks the library applies to values set through its public interface. The tool should become an ordinary client of the library's public C interface and keep its behaviour: same banner, messages, exit codes, verbose progress and output handling. It should also check option values the same way the library does.

Today the driver builds a C++ `Snapshot` value on the stack. It fills it through internal helpers such as `read_snapshot_file`, `load_file_at`, `store_hex_string`, `load_rom_file` and `write_snapshot_file`, each of which takes a `Reporter`. `apply_settings` assigns `model`, `interrupts_enabled`, `vcpu_circuit`, `mapper_port` and `mif85_state` directly. It calls `set_allram`, `set_register` and `set_musica` and ignores anything they might say. A local `Console` struct carries the verbose flag into `print_report`, which prints progress to stdout and failures to stderr. So the tool knows the snapshot's layout and the library's internal reporting scheme. That coupling is the problem.

I want the tool to use only the `quillet_*` C API. The snapshot becomes an opaque `quillet_snapshot*` from `quillet_snapshot_new`, and it must be freed on every exit path. `build_snapshot` returns early at many points, so a small RAII holder with copying deleted is the tidy way to do that. Creation can return null, and then I report `QUILLET_ERR_OUT_OF_MEMORY` through the console sink and stop. Each phase maps to its API call: `quillet_read_file` for the template, `quillet_store_hex`, `quillet_load_file` and `quillet_load_page_file` for the queued requests, then `quillet_load_rom_file`, then `quillet_write_file`. The write keeps the explicit `fflush(stdout)` before it, so printed text still comes before a snapshot sent to standard output.

Each setting now goes through a setter that returns a code, so `apply_settings` should return the first non-zero one and `build_snapshot` should stop on it. The old code could not fail at this point. I keep the order of model, interrupts, AllRAM, the given registers, VCPU, mapper, MIF85 and Musica. `NOT_GIVEN` has to translate to `QUILLET_NOT_PLUGGED` for the add-ons. The VCPU setting still becomes enabled or disabled when given, now as the `QUILLET_VCPU_INTERRUPT_*` constants. One alternative is to keep the struct assignments behind a friend header, but that defeats the purpose. Another is to skip the setters' return codes because parsing already validated the values. I would rather propagate them, since the parser now checks values against the same setters on a throwaway snapshot, and a mismatch should surface, not vanish.

Reporting moves to shared `common` code: `common::print_report` installed with `quillet_set_reporter`, and `common::CONSOLE_FAILURES` as the sink for parse failures. Verbosity used to be switched on after parsing by mutating the console. Now `run_quillet` owns a plain `bool verbose` and passes its address. `build_snapshot` sets it from `line.verbose` before installing the reporter, so template loading already honours it. Whether `print_report` reads that pointer as a bool still needs a look in the common code. Parse failures are reported before `verbose` means anything, which matches the old behaviour where failures always printed.

Elsewhere, the namespace becomes `quillet::cli`, and `USAGE_REQUESTED` moves under `common`. `command_line.hpp` switches its signature to `common::ReportSink` and its register count to `QUILLET_REGISTER_COUNT`. The parser drops its own range constants in favour of library checks, and error codes get `QUILLET_` names; the `-vpi` and `-mif85` value failures now map to `QUILLET_ERR_BAD_STATE`. The tests need the same renames and a `ReportSink` built from the log.

Tests should pin that messages and codes are unchanged for bad options, and that progress lines appear only with verbose on. A built snapshot should match the old one byte for byte for the same arguments, including template plus overrides, AllRAM, registers and the not-plugged add-on defaults. A failing load should return its code without leaking the snapshot, which a sanitizer run would catch.